When closing all Page-Tabs with the list option, the user should get a list of the marked Page-Tabs, uncheck any they want to keep, and be able to cancel. Closing should follow that choice. Separately, the Drawer and Section restored on startup should come from the saved state.

CloseAll marks every Page-Tab except Page-Tab 0 for closing, and it unmarks the current one when keep_current is set. It then closes whatever is marked. Its show_list argument has to ask the owner for a choice, so CQV_SectionOwner needs a hook for this. The hook gets a default that returns false, and CloseAll reads false as "nothing closes", so owners that show no list stay harmless. The cabinet controller overrides the hook in its header and passes the pages to the host's ChoosePageTabsToClose. I keep the header declaration next to ShowPageTabMenu. Tests should pin down three cases: a cancelled list closes nothing, a confirmed list closes only what is still marked, and the current Page-Tab stays open.

ShowSavedCabinet also needs the saved Drawer and Section before any Library loads. Right now nothing outside the controller sets current_drawer_ and current_section_. I'm adding a small inline setter for the two. A test should cover a valid saved index, a negative index, and an out-of-range one. From the cases, an out-of-range cabinet probably falls back to the first cabinet with section 0. The drawer always stays at 0 in those cases, so that fallback still needs checking in ShowSavedCabinet.